The viewer shows pages but does nothing with the mouse: there is no hover feedback over links, no clicking links, no selecting text by dragging, and no way to find, select all or copy text. The viewer should offer all of these, and its selection should be the same one the document paints and copies.

Today the viewer keeps its own selection in FSelStart and FSelEnd. SetNoSelect clears them to -1, and the SelStart and SelEnd accessors return them. Once pointer selection, find and copy go through the document, a second copy of the range in the viewer can drift from what the document paints and copies. So I make the document's SelStart and SelEnd the single source. Disabling selection then collapses the document's range to 0 and 0, and I define "no selection" as SelStart >= SelEnd, which matches the new header comment. The viewer accessors become out-of-line reads of the document. FDocument is probably always present when SetNoSelect runs, but that needs checking.

SetCursor holds a switch that maps the crArrow, crIBeam, crHourGlass and crHandPoint codes onto Qt cursors for the paint panel. Hover code needs the same mapping, for example to show a hand cursor over a link and then restore the viewer's cursor. So I move the switch into a shared helper that SetCursor calls with FCursor. The rule that Value 2 means crIBeam stays.

Tests should pin down that SetNoSelect(true) leaves SelStart() >= SelEnd(), and that SetCursor(2) still gives the I-beam cursor.